Every log line is appended to the day's file on its own, with a locked open and write each time. A block that logs many lines therefore costs many writes. Another writer can also slip its lines in between, or a collision can drop a single line from the middle. A block should be able to ask for all its lines, nested blocks included, to reach the file together in one write. Each line should keep its own time, and nothing should be held back without limit.

Today AdicionaLog formats the line with its timestamp, picks the day's file through ArquivoLog, and calls platform::AcrescentaComTrava right away. If the Log folder is missing, it creates it privately and retries once. I want a per-thread batch that gathers the formatted lines while any batching scope is alive. Nesting is counted by depth, so only the outermost scope flushes. Tying the batch to LogBlock through an option, with a member that is destroyed after the closing line is written, lets a block opt in without callers managing a separate object. Buffering inside the writer function passed to LogBlock would miss AdicionaLog calls made by other code inside the block, so I am not doing it that way. The append-and-retry logic moves into a shared helper so the flush uses the same path.

Edge cases come next. A line for a different day's file flushes what is pending first. The buffer flushes once it reaches a size limit, so memory stays bounded. The flush has to be noexcept, because it runs from a destructor during unwinding. The test should check that nothing reaches the file while the block is open: an inner block closing does not flush, and neither does a thrown guard. It should also check that a line reaching the limit writes everything at once, that later lines wait again, and that the final order is preserved.